The bridge header pulls in the engine's full header just to name the engine type it holds. Every file that includes the bridge therefore rebuilds whenever the engine's header changes, even if it never calls the engine. The same goes for the bridge's embedding calls, which reach into an engine subfolder header for free functions. The engine's header should be included only by files that actually call the engine. The bridge's embeddings should go through the engine's own host entry points, with the same behaviour and error texts as today. This keeps rebuilds small as the engine's header grows.

Today the bridge header includes engine/engine.h. It uses `OrvalinEnginePtr` for the `engine()` accessor, for the private constructor and for the `engine_` member. None of these needs the complete type. A `std::shared_ptr` member, a const reference return, and a by-value constructor parameter that is moved in all work with an incomplete class. So I can forward-declare `OrvalinEngine` in the namespace and write `std::shared_ptr<OrvalinEngine>` out in full. `OrvalinEnginePtr` is probably an alias declared in the engine header, so I cannot keep using it once that include is gone.

The embeddings are the other dependency. `EngineBridge::embed` and `embed_batch` call `orvalin::embed` and `orvalin::embed_batch` from engine/prompt/embed.h. That header is moving under engine/internal as the engine splits its host entry points from its internal operations. The engine now offers `OrvalinEngine::embed` and `embed_batch` as members defined in prompt/embed.cc, which forward through `shared_from_this()`. The bridge's source should include engine/engine.h and engine/intents/process_intents.h and call `bridge.engine_->embed(...)`. The header comment that points readers at engine/prompt/embed.h needs rewording so it names the engine's `embed` and `embed_batch` instead. The bridge already maps the error with `r.error().text()`, so "Missing configuration: No embedding model configured" and "Driver error: T" should come through unchanged. One thing to confirm is that the engine is always created through `create`, because `shared_from_this()` depends on that. The bridge only ever holds it by shared pointer, so that should hold.

The risk is other code that includes the bridge header and relies on it for engine.h transitively. Those files now need their own includes, and I'll fix them as the build reports them. Tests should check three things. A file that includes only the bridge header still compiles. `embed` without an embedding model returns the same missing-configuration text. A batch embedding returns the driver's vectors in order.